An ad that is on screen can become impossible to close. This happens when a full-screen ad is presented and its id is then reused to preload the next ad, when the bundle reloads, or when a tapped banner's view goes away. The user is left looking at a screen nobody can dismiss. The presentation itself should keep the ad alive until the user closes it, and a simulated new process should let go of whatever is still held.

Right now the full-screen side tracks the ad on screen only through a weak pointer, gOnScreen. Once the module drops its reference, for example because a load under the same request id replaces it in the ad map, adOnScreen() returns nothing. After that, adClose has no target. Banners have the same problem: the screen a tap opens is a plain AdScreenController, and the dismiss completion only holds a weak reference to the banner. I am making the presentation the owner. gOnScreen becomes a strong shared_ptr that is never destroyed, so teardown at exit does not post to dead queues. A banner's screen gets a controller that holds the banner until the dismissal completes.

Because these are now real owners, state could leak across simulated processes. So MobileAds::resetForNewProcess must also call FullScreenPresentingAd::resetForNewProcess and BannerView::resetForNewProcess, right after AdLoads is reset. That means including both headers. Tests should pin down that reusing an id leaves the first ad closable, that it expires once closed, and that the replacement can still be shown.